A timer set to a short interval, such as 5 ms, should keep firing at close to its requested rate while the message loop is idle and waiting on SDL. Short timers should not fall far behind whenever the loop blocks for events, because animation and polling code depends on a steady rate.

When the message loop has nothing to do, it blocks waiting for SDL events, and the timer ticks have to fit around that wait. My guess is that the wait timeout is rounded up, or is not cut short at the next timer deadline, so each 5 ms period stretches and the count over one second drops well below the requested rate. I still need to confirm exactly how the wait timeout is derived. The fix belongs there: the loop should wake at the earliest pending timer deadline and not sleep a coarse fixed slice. Sleeping less in general would only spin the CPU.

The test should pin the rate down end to end. It creates a message window with a 5 ms timer (id 1) that counts ticks and a 1000 ms timer (id 2) that posts quit. It then runs RunMessageLoop and expects between 150 and 201 ticks. The upper bound is the ideal 200 plus one tick of slack, which catches a timer that fires too often. The lower bound leaves room for scheduler jitter. A CWatchdog of 20000 guards against a loop that never quits, and the test checks that DestroyWindow succeeds. While I am here, StartVideo should report through SDL_SetError when video is already bound to another thread, so callers get a reason rather than a silent false. The ShowMessageBox comment also needs correcting to say it must run on the UI thread.